When the states map is saved into a profile folder that does not exist yet, the folder and the saved map file should come out readable only by their owner (0700 and 0600 under the usual umask). The same owner-only outcome applies to everything else a running profile writes.

Today CStatesMapper::Save is only tested against a folder that already exists. Nothing checks what happens when the ".db" folder is missing and Save has to create it, or what modes the new folder and file get. Under a 022 umask, ordinary creation would probably leave 0755 and 0644. I want a test that saves into "folder/.db/statusMap.xml" under the usual umask and asserts 0700 on ".db" and 0600 on the file. If the mapper does not already go through the private-folder and atomic-write helpers, it needs changing to do so.

The private-files test already carries its own lstat helper and umask save/restore. Several test files now need the same checks: the avatar page, the roster cache, the states map and the profile-wide run. So I am pulling both into a shared header, with ModeOf and a UsualUmask guard. The existing test switches over to use them.